The silent login at startup checks the password only after it has read the stored hash. Only then does it map and write the hash's 64 MiB work area, so the verdict waits for that setup on top of the Argon2 rounds. The area should be made while the read is still under way, so the verdict waits for the rounds alone. The verdict must stay exactly the same for every kind of stored hash, including ones that need a different area size or are damaged. The tests need to pin this down and allow for the extra memory it uses.

Today the early login thread in run_early_check reads the stored hash and then calls verify_password. That check maps its own work area for the hash and writes it before the rounds can start. The test of the failed silent login bounds the growth of peak memory across the login at under 32 * 1024 KiB. With the area made beside the read, the program's 64 MiB area exists before the stored costs are known. That old bound would then fail, even though nothing else grows.

The header is getting a HashWorkAreaHandle made by prepare_hash_work_area. password_matches_hash takes it as an optional `ready`. raw_hash uses the handle only when its length equals the area length the hash's costs need, and otherwise resets it before mapping its own. This keeps one code path for the check instead of a second verifier for prepared areas. It also means the spare area is unmapped before the right-sized one is mapped, so two areas are never held at once. In the test file I raise the bound to (64 + 32) * 1024 KiB and add a comment saying why. I also need data/password_hash.h included there for the new handle and for make_password_hash.

The new data-driven test, preparedAreaServesOnlyItsCosts, should show the verdict is unchanged whether or not the prepared area fits. It covers:
- a hash at the program's own costs (kOwnRoundsHash, probably already defined earlier in this test file), with both the right and a wrong password
- a freshly made hash
- an argon2i hash at the interactive limits made with crypto_pwhash_str_alg, whose 32 MiB area does not match, so the handle is let go and the check maps its own
- the own hash with "t=2" changed to "t=17", which never matches
- a plain text that is not a hash at all

Each row prepares an area, asserts it is non-null, and hands it over by move.

One more edge case is a handle dropped while its helper threads are still writing the area. The HashWorkArea destructor stores the end index into `next`, then presumably joins the helpers before unmapping. I exercise that by preparing an area and resetting it at once. The test passes if this neither hangs nor crashes.